The AVI writer always puts its scratch file, "~AWTemp.avi", in the system's temporary directory. That means callers such as tests or isolated recording runs can collide with a scratch file someone else owns. We want to tell a writer which directory to use for its scratch file, while keeping the default behaviour unchanged.

Today the TAviWriter default constructor sets temp_file_name_ from temp_file_name(). That asks fs::temp_directory_path and falls back to the root when there is an error. It adds a trailing slash when needed and appends "~AWTemp.avi". Since every writer lands on the same path, a test or an end-to-end recording run cannot keep its scratch apart from another process's file of the same name. I'll move the slash-and-name step into a helper that takes a directory. The existing function will call that helper, so the default path is built exactly as before. An explicit constructor will pass the caller's directory through the same helper. An empty directory still means the root, as in the fallback case.

The header needs the new constructor declared, and the TempFileName comment should no longer say "user's". A test should pin down three things. TempFileName should equal the given directory plus "~AWTemp.avi". Write should delete that file. A same-named file in the other temp directory should survive.